When the improvement study works out a case without a run, the letter it gives can differ from the one the rating itself would give for the same total CO2. A figure exactly on a limit gets the better letter instead of the worse one. An existing building in the existing-buildings work mode can never be recomputed past E, even though the rating uses F and G there. Recomputed letters should follow exactly the rating's scale, so the study's cases agree with the runs and with the certificate.

Today `LetraRecalculada` walks the first four total-CO2 limits with `<=` and returns "A" to "D", otherwise "E". The rating works differently. `CalcCalificacionResidencial` and the tertiary rating use a strict `<` against `LimiteClase`, so a value equal to a limit drops to the worse class. When the second scale applies they also use the E-F and F-G limits, stored at indices 4 and 5. That happens for a building whose `TipoCertificacion` is not "Nuevo" in the existing-buildings mode. The study's helper has none of this, so its letters drift from the rating's. Both the equality rule and the scale choice are private to the rating file today.

I move the letter rule and the seven-class test into a shared header. The rating and the study then call the same code, and two copies can't diverge again. `LetraRecalculada` fills all six limits, takes a seven-class flag, and defers to the shared letter function. The study only sees a `MotorEstudio`, so the flag has to come from the engine. I add a pure virtual `SieteClases()`. `MotorCalculo` answers it from its building's general data and work modes, and the window's engine answers it the same way. Pure virtual means every engine, including test fakes, must decide. The residential rating passes the D-E limit as an extra argument. I still need to check that the default the study relies on matches it for total CO2.

The test fake needs a settable flag. The tests' buildings probably need a hot-water service, since without one nothing is rated. The letter test should cover each limit exactly, just above and below it, and values past the last limit. It should run under both scales: "E" at most on five classes, "F" and "G" on seven.